Closing the reader window does not wind the reading session down properly. The place you were reading (the chapter list, the page addresses, the selected chapter and the site) and the reader's preferences should be saved on close. Any automatic scrolling should stop, and the catalogue window should come back with its own site restored. If a settings file cannot be written, the user should be told, but the reader must still close and the catalogue must still appear, so the program is never left with no window. Opening the reader should also load its marks and preferences, and show its full title and button captions.

Right now this file builds the reader form (it sets the progress bar step and hides the window) and holds the chapter-list loading path: LoadBook, ChapterListReady and ListBox1Click. Nothing here covers what happens when the reader is created or closed. I want this file to own that lifecycle. The loading functions go to a separate unit, since the tests still call LoadBook and ChapterListReady on the form and need them to keep working. That also changes the includes. The download worker, progress form and files headers are no longer needed here. I need the failure-handling header for RunHandled and the store header for SaveList. The sites header stays for LabelOfSiteNumber.

The catalogue's resume menu reads three files from the set directory: the chapter names, the page URLs, and two lines holding the selected index and the site. Something has to write them, and closing the reader is the natural moment. On close, I save only if ListBox1 has items, so an empty reader doesn't overwrite a good last position with nothing. Before saving, I stop scrolling if it is running. That means resetting the N16 caption, setting ScrollStopped, disabling Timer1 and calling TimerChanged, so no timer is left firing into a hidden window.

The save runs only when prefs.N14 is not checked, and the write happens inside RunHandled against the desktop. I considered plain try/catch-and-return, but that would abort the close halfway and could leave both windows hidden. RunHandled reports the failure and lets control fall through. EndReading then runs in every case, and FormClose always hides the reader, shows the catalogue and calls Changed. This ordering is the point of the change: the catalogue always comes back. Inside the handled block I save the auto mark, hide the window, write the three lists and the preferences, then clear Memo1.

EndReading resets TheMark.CurIndex and PairIndex to -1 and restores CurrentSite from the label of the catalogue's Tag. It only restores when LabelOfSiteNumber returns something non-empty, so an unknown tag doesn't wipe the site name. To keep these paths readable I add small accessors for the catalogue form, its CurrentSite and the desktop's Changed. That way the form doesn't repeat program_.form1 everywhere.

Creation loads the auto marks and the preferences. The constructor now also sets the long caption with the version text, hides ListBoxMark, and gives each button and popup item its caption. The second field of those entries is probably a step or tag (-1 for back, 1 for next), and the third is probably an enabled flag, with the mark popup items starting off.

Tests should pin down several cases. Closing with chapters listed writes the three files, and the resume menu then reopens at the same index and site. Closing with an empty list leaves any existing files untouched. With N14 checked, nothing is written but the catalogue still returns. An unwritable set directory produces a reported message while the catalogue ends visible and the reader hidden. Closing while scrolling leaves the timer disabled. The catalogue's site label is restored from its Tag after close.